The duplicate-file pass can only report to a document and its views. It sends hint objects, drives the progress window through string resource IDs, and pumps window events so that a cancel is noticed. Its read errors reach the caller as finished, localized sentences. This keeps it out of the console front end and out of any run that lives on a worker thread. The pass should report results, errors and progress to whatever front end runs it. It should stop when the run is asked to stop from any thread, and it should describe failures as data the front end turns into text.

Right now CDuplicatePass holds a CRunFeedback, a CDocument and a CView sender. Duplicates are announced one at a time through UpdateAllViews with HINT_ADD_RESULT, and failed digests through HINT_ADD_ERROR. The error text is built here from LoadString(IDS_CHECKSUM_FAILED) plus a reason string. That reason is IDS_READ_ERROR, when the prefix read comes up short or the size has changed, the exception's GetErrorMessage, or whatever FileChecksum fills in. Progress goes out through m_feedback.Progress and SetProgressStep with IDS_DUPLICATE_TEST. Cancellation is mixed in with the event loop. A pump throttle calls CheckCancel between updates, and a single reader polls it through isCancelDue. Several workers read m_bCancel. TakeNext waits on the workers while pumping events on a timed callback. Every piece of this assumes a GUI thread that owns the window.

I want the pass to depend on a narrow sink interface and a std::stop_token. Results go out as a span of records. Errors go out as a structured RunError that carries the path, the native bytes, a Checksum stage and a ReadFailure. Phases are named with a RunPhase value instead of a string ID. Wording and localization then belong to the front end. ResultPrinter and ResultCollector are moving the same way, so one sink can serve the whole run. I could keep CRunFeedback and only wrap the document calls in an adapter. That would leave the event pumping and the m_bCancel flag in place, and those are exactly what tie the pass to one thread. A stop_token can be requested from anywhere and needs no pumping.

The reasons turn into ReadFailure. The short-read or size-change case becomes Kind::ShortRead, and exceptions go through ReadFailure::fromException. The ChecksumFunction and PrefixFunction signatures and the DigestOutcome member change with this, and CChecksummer::FileChecksum has to take a ReadFailure pointer. That still needs checking on the checksummer side. The rule that a read stopped by a cancel is not a fault stays. It is now written as whole, no failure, and stop requested.

Cancel checks change in how often they happen. Before, FormDigests and CompleteDigests acted on a cancel only when the progress throttle was due. Now the throttle only gates onProgress, and stop_requested is checked after every record, since checking costs almost nothing. Each checksummer's cancel check captures the token by value, so single-worker and multi-worker runs behave the same. TakeNext and PumpEvents go away, and workers.Take() is called with no callback. OrderedWorkers has to offer that form and a Stop() as well. I am not sure it does yet.

One subtle edge is the early break in FormDigests. The workers may still be reading records ahead of the pass's own thread. closeGaps then moves records around, so I have to join the workers with workers.Stop() before closing gaps. I also still report the final onProgress(handled, count). Run always ends with onPhaseEnded, even when CompleteDigests returns false. A stopped pass must not reach AnnounceMarked, so it reports no results.

Tests should use a recording fake sink. The checks are these:
- Duplicates are reported in index order.
- A file whose size changed since the walk gives exactly one error, with stage Checksum and kind ShortRead.
- An injected exception failure carries through.
- Requesting stop before or during either stage gives no results and ends the phase.
- A whole-file read cut short by a stop with no failure reports no error.
- The final progress step equals the count handled when the pass stops early.